Several combat effect source files each keep their own private copy of the same sound fade step (10) and their own small helpers with generic names such as a step or frame-count function. The copies can drift apart, so one effect could end up fading its sound at a different rate from the others without anyone noticing. The generic names also clash when these files are compiled together as one unit. I want every combat effect to fade sounds out with one shared value, and every file-local helper to have a name no other file uses. Beams must look and sound exactly as they do now.

In the beam file, the anonymous namespace defines kFadeStep as 10. Fire_Weapon passes it to Fadeout_Sound when a beam's fire sound ends, which is any frame after the first that is not the fire point, unless the channel is still firing and the frame is below max_frames - 1. The same namespace has a helper called Step. It seeds x and y from the start point and calls Dask_Interpolate_Line to walk a given distance toward the target. One_Beam_Frame uses it three times: for the head, for the head pulled back by the shield stop, and for the tail when tail is above zero.

The cause is duplication. The shield and reflection hit file, the ship motion file and the cloak file each declare their own kFadeStep of 10. Two of them also carry identical private Present routines, and some have Picture_Frames helpers that look alike but differ: one returns 1 for a null picture, the other reads the header and clamps to at least 1. Because each lives in an anonymous namespace, the files compile on their own. The trouble comes when the files are built together, probably in a unity or jumbo build. Then the identical names in a shared anonymous namespace collide, and a generic name like Step is likely to hit something else. Duplicated magic numbers also invite drift.

I'll move the fade value to one shared constant, SOUND_FADE_STEP, reached through the tactical screen header. The other files are being moved to that header too, and it is probably where their shared Present_Effect_Frame now lives. The beam file gains that include and loses its own kFadeStep. I'll rename Step to Step_Beam rather than fold it into a shared helper. Its job is specific to beams and it has no twin elsewhere; it only needs a name that won't clash. For the same reason, the two Picture_Frames variants get different names instead of being merged: their null handling differs, and merging them would change behaviour in one place.

The main thing to check is that SOUND_FADE_STEP really equals 10 where it is defined. Otherwise every fade in combat changes speed at once. The three Step_Beam calls must keep their arguments exactly, including the head - stop distance and the tail > 0 guard, so the beam geometry is untouched. The Fadeout_Sound call in Fire_Weapon gets wrapped onto two lines under its guard. I must keep the handle reset to zero outside that if, so it still runs whether or not a sound was playing.

Elsewhere, the other three files drop their kFadeStep copies and use the shared constant. The motion and cloak files swap their private Present for the shared routine, and the frame-count helpers get their distinct names. I still need to look for any other file in the combat folder that defines its own fade step or a helper named Step, and make sure it builds cleanly in the combined build.

A test should check that beam sound fades out with the same step as before, and that a beam's head and tail endpoints for a given start, target and distance match the old interpolation. A full build with all combat effect files in one unit should then compile without duplicate-symbol errors.